Hex values printed to the console come out differently depending on where they are printed. The version reply puts a minus sign ahead of a negative value. The EEPROM report shows a negative value as its unsigned two's-complement bit pattern. Both should follow one rule: lower-case, "0x" prefix, sign before the magnitude, correct even for the most negative value.

Today each handler file keeps its own snprintf helper in an anonymous namespace. versionText writes a "-" and then the std::abs of the value cast to unsigned. lowerHex only casts to unsigned, so a negative EEPROM byte would print as a long 0xffff… pattern rather than a signed number. versionText also has a flaw of its own: std::abs of the most negative int does not fit in an int. A third, more careful copy would just grow the duplication. So I want a single consoleHex in its own header that both the version reply and the EEPROM report call. Then the cstdio include can go from both files, and the cstdlib include from the version reply's file.

The helper should take a 64-bit signed value and get the magnitude through unsigned arithmetic, so that no edge overflows. Tests should pin down these cases: 0 as "0x0", lower-casing of 0x1AF, small negatives like -1 and -16, and the int32 and int64 minimums, which must give -0x80000000 and -0x8000000000000000. The int64 maximum should also be covered.